The main window can't open forms by name from the things that need them: the message list after login, or the rights, log and language lists reached from list forms. Closing a form's tab also drops the form without letting it run its own closing steps or refuse to close. Ending the program quits the application straight from inside the window. Forms should open by name through the window, closing should be done by the form itself, and ending the program should be signalled to the application so it can quit.

Today TFMain's tab-close handler removes the tab, calls close() on the widget afterwards and ignores the result, so a form that wants to refuse closing still loses its tab. I want the form's close() to decide first, and only on success remove the tab and deleteLater the widget. A form may also close itself, so that path needs its own public entry, closeFormTab, which looks up the index and removes nothing if the form isn't a tab. In both paths, the picture comes back when the last tab goes. endProgram currently calls QCoreApplication::exit directly. I'd rather emit a programEnded signal and have main connect it to quit with a queued connection, so the window doesn't reach into the application object.

For opening forms by name I'm giving TFMain a FormOpener member built over the window, with a forms() accessor. Its commands get registered in the constructor after the menu is built. main and the list-form seams can then route TFMesaj, TFLog and the others through it. Tests should cover that a refused close keeps its tab, that the picture returns after the last form closes, and that programEnded fires from endProgram.